The entry key's bytes are wiped when the last reference goes, but the cipher state that sealing and opening build from the key stays in memory afterwards. When a key is released, as at a lock, no copy of it should remain.

Today sealing and opening use a thread_local pair of AES-256-GCM contexts, one per direction. Each call hands the key to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2, which expands the key into that context. The context lives as long as the thread, so wiping EntryKey's LockedBuffer leaves the expanded key behind. Cleaning per-thread state at lock time is not workable, because other threads' contexts cannot be reached. Freeing the contexts after every call would give up the reuse the current code is built for.

So I am moving the contexts into EntryKey itself, one per direction. The destructor frees them together with the bytes. A mutex serialises seals and opens on one key. I am also deleting copying, since a copy would share or duplicate that state. sealEntryText and openEntryText become friends so they can reach the contexts.

The test should search process memory for the key bytes. They should be found while the keys are alive and gone once every reference is reset.